Backups and data files break when a folder or file name is written in a script outside the system's local code page, for example a Documents folder named in Greek, Cyrillic or Japanese on Windows. Backups may land under a garbled name or not be written at all. The backup list may show wrong names. A user's own .dat file that has no backup-style name may not get its modification time. Paths held as text should be UTF-8 throughout, so that any name is stored, listed, read back and shown exactly as the system names it.

Today this file moves between std::string and std::filesystem::path in two ways. One is the fs::path(string) constructor, which builds a path from text. The other is .string(), which turns a path back into text. Both are used for the folder given to store, for the Documents folder from SHGetKnownFolderPath, for the names that directory_iterator returns in prune and list, and for the extension check in isDataFileName. On Windows both directions go through the active ANSI code page, not UTF-8. A name in a script that page cannot hold comes out mangled, or the conversion fails. As a result, a UTF-8 folder string coming in points at the wrong place, and a wide name coming back from the system does not survive the trip to text. The modification-time fallback in list calls ::stat on entry.path.c_str(). That is the narrow API again, so it cannot open such a file at all.

The fix I want is one rule: every std::string path is UTF-8. I am putting the conversion in a small PathText helper with toPath and toText, built on char8_t so that it does not depend on the locale. Then every crossing in this file goes through it. I could call fs::u8path or handle u8string at each call site, but that spreads the same cast and copy everywhere. The same problem exists elsewhere in the project as well. The file-contents read and write code, the language file's existence check, and the new Win32 serial device lookup all need the same conversion. So one shared header is the better place for it. Any other place in the project that builds a path from a string probably needs a look too.

In store, I build the base path once from the folder and join each candidate name onto it. The name from fileNameFor is most likely plain ASCII, but passing it through toPath costs nothing and keeps the rule uniform. I turn the final path into text once, and use that same text both for DataFile::writeDataFile and as the return value, so the caller receives exactly what was written. prune still takes the folder string, so it has to convert it too. stampOf gets the filename as UTF-8 text.

For the missing-stamp case I drop sys/stat.h. I use the directory entry's own last_write_time(ec) instead, which works on the wide path. Its result is a file_clock time point. I convert it with file_clock::to_sys, then time_point_cast it to system_clock's duration, because the two clocks' durations may differ. After that, system_clock::to_time_t gives the value. If ec reports an error, the time stays as it was, just as it did when stat failed.

In defaultDataFolder, the wide PWSTR goes straight through toText. The joined Company folder path is converted the same way before withSeparator is applied. On Windows, the existing test compared that result with expected.string(), which is itself an ANSI conversion. It should instead compare toPath of the result with the expected path, so that a Documents folder named in another script can still pass.

The new test should create a folder named "Dokumente Ελληνικά Кириллица 日本語" with a Backups folder below it. In that folder it should store one backup and also write a user file called "Funkgerät Ωμέγα.dat". Then list should return both, newest first. The backup entry's path should equal what store returned. The user file should keep its whole name, should not be flagged damaged, and should carry a time close to now. Each entry should read back to the same image. Finally, the test should open each file through a path built from u8 literals rather than from our strings, and check that the bytes are in the file the system actually names that way. That rules out a name that only round-trips consistently inside our own code.